When one image of a broken MPO file was saved at a different quality than the others, its overwritten quantization table matches no other image. That image gets dropped, yet the repair still reports success. Such tables should be recovered where the surviving values allow it, and a repair that leaves images out should say so and fail.

Today an overwritten DQT segment is only restored from another image of the file that defines the same table and agrees with the surviving bytes. An image whose first table was written at another quality, as an imaging library does with a quality setting, finds no donor and is left out. The report does not count left-out images, so the command exits 0. I want to rebuild such a table when its surviving values are the standard's example table scaled the way encoders scale it, and only when exactly one outcome fits the lost values. A donor should also need a DQT segment of the same length.

The report needs an imagesLeftOut count, so the repair command can turn any left-out image into a failure after writing what it saved. The existing repair test then expects status 1 wherever notes appear. A new test should pin two things: a quality-90 three-image file gets its table rebuilt, and with one surviving value altered the image is left out, a message is printed and the exit status is 1.